The posting user test claims to act like a user: save a Twitter login through the preferences cover, pick 3v3, type 1900, click the picture, and post. Today it does this by sending synthetic Qt events straight to widgets. That skips the window system, the window manager, focus, and real screen positions. So it would still pass if a button were hidden, covered, or in the wrong place. The test should drive the app with real mouse clicks and keystrokes through an X server. It should be skipped when no X11 session with a window manager and a Secret Service is available.

Right now asAUser drives everything with QTest::mouseClick, QTest::keyClick, QTest::keyClicks and the project's testing::click helper. The message-box watcher at the top of the file also dismisses each dialog with QTest::mouseClick on the first button. All of these post events to a QWidget directly, and the checks right after them are plain QCOMPARE and QVERIFY. That works because the events are delivered synchronously. But it never shows that a real pointer at that screen position reaches that widget, or that keyboard focus lands where a user would expect. initTestCase only checks OMBRELUX_SECRET_SERVICE, so the test runs under any platform plugin, offscreen included.

I want the input to go through the X server. I'll use xdotool: move the pointer to a global coordinate and click, then type or send keys. I'm relying on a small testing::xdotool wrapper and a clickOn helper that turn a widget into "mousemove x y click 1" arguments. Because clickOn returns an argument list I can append "key ctrl+a" and "type ombre" to, each field becomes one xdotool call. The tab bar and the message box button are not fw controls, so for those I map the centre of the tab rect, or of the button rect, to global coordinates myself. I chose the external tool over QTest's window-level overloads because those still bypass the server, which is the whole point of the change.

Real input is asynchronous, so every check that follows a click has to wait. The QCOMPAREs become QTRY_COMPARE or QTRY_VERIFY: tab index 2, maincalc being gone, the password text, the keyring credential, v3click going bold, pointsreturn reading 804, TwitterMain existing, and the texts the message box records. qWaitForWindowExposed is not enough either, because keystrokes need focus, so I wait for qWaitForWindowActive instead. That is also why the skip now needs the xcb platform as well as the Secret Service. The message explains that the test must be run through keyring.sh and desktop.sh.

The calculator has to be handled differently. I can no longer take it with fw::ref right after Close, because ref would create one if the click hasn't landed yet. So I wait until fw::existing<maincalc>() returns it, then use that object. The same goes for TwitterMain after clicking Canvas1.

A real click only hits what is really on screen. PushButton9 has to be made visible the way the Preferences command does it, or the pointer would land on something else. The top bar also slides in on a timer, so I advance the fake clock by 10000 before clicking v3click. The existing 7000 step for the calculation panel stays. The request count changes to QTRY_COMPARE and moves ahead of the busy check, since the second request may come after the socket's first reply. The visibility check on w now waits, and it runs before the flags that whileShown captured are checked.

The test should pin down that each step's visible effect really happens from pointer and keyboard input. That covers the saved credential value, 804 points for a 3v3 rating of 1900, the exact preview and posting messages, and the calculator hiding and coming back around the message box. Finally, two requests should reach the service with the expected status and the login ombre:s3cr3t pass.